The TCP client can reach a device only by a dotted IPv4 address. A device given as an IPv6 address, with or without brackets, or as a host name such as localhost is rejected as a bad address. Users should be able to enter any of these forms. When a name resolves to several addresses, each should be tried, all within the existing connect timeout.

Today CTcpSocket::Connect takes a dottedIp, fills a sockaddr_in through inet_pton(AF_INET, ...) and returns BadAddress for anything else. It then opens an AF_INET socket and does a non-blocking connect bounded by a deadline it computes itself. I want host resolution with getaddrinfo instead, so that names and both address families go through one path. I will move the single-address connect into a helper, ConnectOne, which builds the socket from ai_family and connects to ai_addr/ai_addrlen. The caller computes one deadline up front and passes it in, so the whole list of addresses shares timeoutMs rather than each address getting its own.

Brackets around an IPv6 literal need stripping before resolution. That probably belongs in common/HostAddress.h. BadAddress now means the host does not resolve. The header comment and the parameter name change to match. Tests should cover localhost, ::1 and [::1]. Where the loopback has no IPv6 they should skip. They should also check that an unresolvable name fails to connect and that "::" still counts as a zero address.